Several translation units in the providers and IR code each carry their own private copy of the same small JSON helpers: one that looks up an object member, one that returns a member only if it is a string, and, in the two message builders, one that reads a whole file as bytes. Some copies even go by different names (text_member versus string_member). The copies could drift apart and make the code harder to follow. I want one shared definition of each helper used everywhere, with the current behaviour kept exactly.

In this Gemini contents builder, member returns a pointer to the value when the argument is an object and contains the key, and nullptr otherwise. string_member narrows that to values that are JSON strings, the empty string included. read_whole_file opens the path in binary mode and returns nullopt if the open fails or the stream ends up bad. The OpenAI message builder, the Gemini event parser, the schema builder and the IR field list each define equivalent copies in their own anonymous namespaces. The schema builder and field list call the string variant text_member. Nothing is broken yet, but every fix has to be made in several places.

I am moving the JSON lookups into a shared json/access header under the json namespace and the file read into providers/file_bytes. In each file I pull the lookups into the anonymous namespace with using-declarations, so call sites can keep their unqualified names. That keeps the edits small. The alternative is to qualify every call with json::, which touches many more lines for no gain. The text_member callers change to string_member so one name covers one behaviour. Here, read_whole_file becomes read_file_bytes. The attachment path keeps its fallback: an unreadable file still falls through to url/ref or the label. The fstream and iterator includes become unnecessary.

The shared versions must keep the same semantics: a non-object argument yields nullptr, a non-string member yields nullptr, an empty string is returned, and a missing or unreadable file yields nullopt. Tests should pin these cases down. They should also cover the attachment fallback when the path cannot be read, so the inline data comes only from a readable file.